Several test files have drifted from the project's formatting style. Lambdas passed to calls are wrapped inconsistently, aggregate tables are packed differently, and include and using lists are out of order. The tests should be reformatted to the project's style so diffs stay clean and reviewable.

In the SysReAllocString allocation-failure test, the call to SweepOne breaks right after the opening parenthesis. The three lambdas (setup, action, check) are then indented by a single block level. That does not match how the formatter lays out calls whose leading arguments fit on the first line. In the formatter's layout, the first two short lambdas stay on the SweepOne line and the multi-line check lambda is aligned under the opening parenthesis. Related test files show the same drift: an include sitting out of sorted order, using-declarations out of order, and wide initializer tables. Hand-editing each file would keep drifting, so I'll run the project's formatter and accept its output.

This is whitespace-only. The test logic stays identical. When the fault fires, result is FALSE and s is nullptr. Otherwise result is TRUE and s holds "replacement". SysFreeString(s) still runs afterwards in both cases, and runs must still equal 2. No new test is needed. The existing suite passing unchanged after a rebuild is the check.